Two things go wrong when dragging rows in the tile strip. Pressing on a row that is already marked collapses the marks to that one row, so several marked rows can never be dragged together; only the pressed row moves. And rows dragged in from another window's library are treated as if they were this strip's own rows, so the wrong rows get reordered. Wanted: a press on a marked row keeps every mark, and moving the pointer drags them all, while a plain click still selects just that row. Rows from another window should be copied in whole at the drop line, leaving this library's order alone.

Today StripDragDrop takes two callbacks: one for files dropped at a gap (paths plus gap index) and one for a library file to open. Rows dragged within the strip are packed by `StripDragDrop::dragData(document, rows)` and, when dropped, moved to the line shown. The press itself reaches the document through `TileStrip::rowPressed`, and `document.press` probably treats a plain press on a marked row like any other press: it makes that row the only selection straight away. By the time the pointer has moved far enough to start a drag, only one row is left to carry.

The cause of the first problem is timing. A press on a marked row cannot know yet whether it starts a drag or is a click. So I will keep the marks at the press, and collapse them to the pressed row only when the button is released without a drag having started. That matches what users expect from file managers. I could instead decide at move time, but then the document has already thrown the marks away. Holding back the collapse is the only way to keep them.

The second problem comes from the drop side. It probably decodes the row numbers in the mime data against its own document without checking where they came from. Rows from another window must be copied, and their numbers mean nothing here. So the drop has to recognise data from another document and hand over the tiles themselves, encoded so the receiver can decode them within its memory budget. I'll add a third callback to StripDragDrop that receives the encoded tiles and the gap. The window then inserts them the way an import would. I plan to deliver that callback after the drop returns, not inside it, so the source window's drag loop is not held up by the insert. That is why the test has to process events before looking at what was carried.

Testing a real drag is awkward because QDrag's exec runs the platform's own blocking loop. I'll give StripDragDrop a hook that replaces that loop, so a test can play the drop itself with the QDrag's mime data. The fixture also has to connect `rowPressed` to `document.press`, as the window does, and send real mouse events to the strip, with modifiers, rather than calling the document directly.

The tests should pin down the following. First, ctrl-click rows 1, 5, 6 and 7, so that tile 1 stays current but unmarked. A plain press on 7 must leave the marks at {5, 6, 7}. Moving 20 pixels up and dropping above row 1 must give the order 5, 6, 7, 1, 2, 3, and the moved rows, now in places 1 to 3, should stay marked. A later plain click on row 2 must select only row 2, make it current and turn multi-select off. The 20-pixel move is meant to exceed the drag start distance; I should check that it really does on the test platform.

For the cross-window case, build a separate Document with three distinct tiles, each with its own small colour, and drop its rows 2 and 3 just above the middle of row 4. This strip's order must stay 1 through 6. The gap must be 4, and the decoded tiles must equal the other document's tiles 2 and 3 exactly, so nothing is lost on the way across.